Event numbers for plugin events such as OnServiceWizardEdit, OnServiceWizardChange, OnServiceWizardCancel and OnApplicationShow are looked up by name at run time, the first time each call site runs. That adds an initialisation guard to every wizard step and show/hide toggle. It also means a misspelt or unknown event name goes unnoticed until that code path runs. The numbers should be fixed when the program is built, so a bad name is caught then. Event delivery to plugins must behave exactly as it does now.

Today every call site in TServiceWizard (BeginEdit, CancelNow, Next, Back) holds its event number in a function-local static const initialised from EventNumber with a string literal. The lookup runs on first entry, behind the compiler's thread-safe static guard, and every later call still checks that guard. The names never change, so there is no reason for any of this to happen at run time. The same pattern appears in TMainForm::SetShownToUser and in small helpers like OnServiceSelect and OnServiceWizardRemove, which just return the cached value.

I want each of these to be a constexpr local. That only compiles if EventNumber can be evaluated in a constant expression, so the first thing to check is whether EventNumber and the name table it searches are usable at compile time. If they are not, they need to become so. If EventNumber then fails on a name it does not know, a typo breaks the build instead of yielding a wrong number later. I would rather not hoist the numbers into namespace-scope constants. Keeping each one beside the code that sends it keeps things readable, and a plain constexpr local needs no storage or guard at all. Since the values are passed by value to SendEvent, Exports and BroadcastEvent, nothing about lifetime changes. I still need to look at whether any of those take a reference, which would still be fine for an automatic object.

The logic around the sends stays as it is: CancelNow still only tells the plugin when tellPlugin is set, the type page is not showing, and the plugin exports OnServiceWizardChange. A test should pin the numbers with static_assert, checking that each name resolves and that distinct names give distinct numbers. Existing wizard tests should confirm that Edit, Cancel and Back still reach the plugin.